When a confirmed run of output files fails and an earlier file cannot be put back at its name, that file is kept under its hidden name and the error names that path. That name looks like any leftover of a killed run, so once the process that kept it has ended, the next run writing the same name removes it as a leftover. The user's only copy of the earlier file is then lost. The kept copy should last until the user deals with it, and the error should give the name it really has.

Today, when a rename fails, `Ripristina` tries to rename each copy back. If that fails, it adds "its earlier file is kept as '<copia>'" to the message and clears `p->copia`, so the clean-up leaves it alone. But `copia` is still in the hidden pattern that `FileProvvisorio::TogliAvanzi` treats as a leftover of an ended run. The next writing of that name deletes it. Not removing it in this run is not enough. It has to leave the leftover pattern.

I plan to rename the copy once more, at the moment it is declared kept. The new name is its own name up to the last '.' plus ".kept". The message then names whichever path it ends up at. If that rename fails, the copy stays where it is and the message gives that name, since the file is never deleted. This way is better than teaching `TogliAvanzi` to tell kept copies apart, because the name itself marks the file and the leftover logic can stay as it is. The header comment that says the file stays under its hidden name needs rewording to match.

In the existing test, each loop pass should now remove the kept copy and restore the dxf, so the passes stay independent. The new case runs the failure in a process that is then killed. Reserving a second link fails with EPERM, the rename to the macro name fails, and the dxf's second rename fails too. After that, writing the dxf name again must still leave exactly one extra file, holding the old contents.